The file fault seam lets tests make file calls fail or come up short, and the POSIX file stream already honours it for reads and writes. The Windows file stream ignores it: creating, opening, reading, writing and setting a file's time always go straight to the system. Removing and renaming files on Windows ignore it too. So the error paths that depend on these calls (a create or open that fails, a short or failed write, a time that cannot be set) cannot be tested on Windows. I want Windows to respect the seam the same way POSIX does, so that these paths get tested on both platforms.

In the Windows FileStream constructor, CreateFileW is called directly in two places. The Create and CreateNew modes use CREATE_ALWAYS or CREATE_NEW with no sharing. Every other mode uses OPEN_EXISTING with the mode's access and share flags. On failure, each path reads GetLastError and throws: EFCreateError for the create path, EFOpenError for the open path. Read and Write loop over ReadFile and WriteFile in pieces of at most 1u << 30 bytes. SetLastWriteTime converts the local time and calls SetFileTime on the handle. None of these consult InjectedFault, so a test that installs a hook gets no effect on Windows.

For the two CreateFileW sites I want one small local helper. It takes the FileCall, the path, access, share and disposition. If the seam returns anything other than kNone, it sets ERROR_ACCESS_DENIED as the last error and returns INVALID_HANDLE_VALUE. Otherwise it makes the real call. Because it sets the last error, the existing failure branches still read GetLastError and pass it to win32::NoteSystemError unchanged. The injected failure then reaches callers exactly like a real denial, with the right exception type for each path. The create path asks about FileCall::kCreate and the open path about FileCall::kOpen. A short answer has no meaning for an open, so any non-kNone answer counts as a failure.

For reads and writes, the POSIX stream has the same switch written out twice, mapping kFail to 0 bytes, kShort to half, and kNone to all of them. Copying it into the Windows file would make four copies. Instead I'm putting one BytesAllowed(call, count) in the file_faults header, next to InjectedFault, and both platforms call it. On Windows, Read clamps count to the allowed amount before its loop. Write computes a limit and loops up to it instead of up to count. When the limit falls short of the request, Write notes ERROR_DISK_FULL through win32::NoteSystemError, so a caller that checks the byte count against the request finds an explanation waiting. The piece size still comes from the remaining amount under the 1u << 30 cap, now measured against the limit.

SetLastWriteTime gets the check between the time conversion and SetFileTime. A failure returns false without touching the file. A bad time still fails first, as it does today. The header needs <cstddef> for size_t now that it has a function using it. The Windows RemoveFile and RenameFile also gain checks for kRemove and kRename. In RenameFile, an injected failure falls through to the existing NoteSystemError(GetLastError()) path. The last error there is whatever it was before, which probably needs a look.

Edge cases in BytesAllowed: count / 2 for a one-byte request is zero, so a short write of one byte behaves like a failure. A zero-byte request stays zero whatever the hook says, although the hook is still asked, so any per-call counting in tests still sees it. The hook is consulted once per Read or Write call, not once per piece, which matches POSIX.

Tests should pin down several cases. A hook that fails kCreate makes the constructor throw EFCreateError, and one that fails kOpen makes it throw EFOpenError. kShort on kWrite leaves exactly half the bytes on disk and reports that count. kFail on kWrite writes nothing. A short or failed read returns fewer bytes than asked. A failed kSetTime makes SetLastWriteTime return false and leaves the file's time unchanged. The same assertions should hold on POSIX, now that both platforms share BytesAllowed.